A workbook with a big paste of repeated text, such as 64 lines of 32,768 equal characters, saves to a file of a few hundred bytes. The loader then refuses that file because of its compression ratio, so the user's saved work cannot be opened again. Such a file should load back with its heads and cells intact. The size limit should still apply to both the file on disk and its decompressed body, so that save never writes a file that load would refuse.

The loader judges a workbook partly by how much it expands. Honest content like a long run of one character compresses to almost nothing, so a valid workbook is refused. I want the loader to cap the decompressed body by the same `max_bytes` it applies to the file, with no ratio check. Save, given a limit, should test the encoded body before sealing and the sealed form after, and report `TooLarge` with the size that failed. A single byte limit on both sides keeps save and load in step, and a ratio check cannot do that.

This breaks an assumption in `SaveOverTheLimitFailsAndKeepsThePreviousFile`. It takes the limit from the size of the saved form. For `sample_document(200)` the body is larger than the form, so a limit at the form's size would now fail. The test should read the body length from the sealed header, four little-endian bytes starting at offset 13, and assert that it exceeds the form size, so the test cannot pass for the wrong reason. The limit stays inclusive: exactly that size saves, and one byte less fails and leaves the previous file and directory untouched.

A new test should save `sample_document(3)` plus 64 cells of 32,768 'x' and assert the file is under 4096 bytes. It then loads the file and checks the heads, the pasted cell "0,64", and an original typed cell "2,0". On the application side, taking a saved workbook into a running one should probably not go through import limits either. That path and its memory-failure handling still need a look alongside this change.